The program folder reaches the saved-value, load-preparation and loader-console code as a bare path string. Each function then looks up subfolders such as Temp, DiskPLC or Progs on its own, with a free helper call that ignores letter case. A string like that is easy to confuse with any other path, and nothing in a signature says "this must be the program folder". I want these functions to take the program folder as its own kind of value, so the compiler catches a wrong argument. Every lookup inside the folder should still ignore letter case and give the same resolved paths as now.

Today TempFileForProject, AppendLogLine, ApplySaveTable, ApplySaveTableText and LoadSaveValuesSerial all take `const std::string& home`. They resolve "Temp" through FindNoCase(home, ...), and TempFileForProject then creates that folder with MakeDirs. The load-preparation code does the same for "DiskPLC", "Progs/devices/_devlist.dat", the _devdef sources and go.bat. LoaderConsole stores a std::string home_ and hands it out through Home(). A table path, a log path and the program folder are all strings here, so ApplySaveTable(p, table, home, ...) would compile without complaint. I am switching these parameters to a ProgramFolder value that owns the case-insensitive lookup as home.Find(relative).

I am not adding a wrapper that only tags the string. Folding the lookup into the type keeps the "relative to the program folder, any case" rule in one place, and callers can no longer run FindNoCase against some unrelated root. Where raw path text is really needed I use home.Path(). The romdisk.bat path in PrepareLoadFiles is one such place: it is cut relative to the folder by taking substr from home.Path().size() + 1, so Path() must keep the same form as the old string, with no trailing separator added. Otherwise the relative command line for the Windows interpreter shifts by one character. The clamp with std::min against bat.size() stays as it is.

The headers must include the new ProgramFolder header. LoaderConsole's constructor now takes and moves a ProgramFolder, and Home() returns it by const reference. GetSaveValuesSerial and the other callers of Home() then pass it straight on without changes. Every construction site of LoaderConsole and every caller of these functions needs a look to build a ProgramFolder. The ProjectFile include in the load code also moves from model to project. For tests, I want to pin down that home.Find("Temp") resolves a differently cased existing folder exactly as FindNoCase did. TempFileForProject should still produce Temp/<stem><time><ext> and create the folder, and the romdisk relative path should be unchanged.